The navigation writer can only write to a stdio FILE today, so its output cannot be sent through a compressor such as gzip or Compact RINEX. The navigation header and records should be able to go to any output destination, the same way the observation writers will, while existing FILE-based callers keep working.

Right now WriteNavHeader uses fputs to put each formatted header line onto a FILE*. ConvertEppToNav formats each record into a fixed buffer with FormatNavRecord, then writes it with fputs and a separate fputc for the newline. The observation side is being moved onto the new Sink abstraction, so a sink chain can stand between the writer and the file. Navigation output needs the same. I keep the FILE* signatures as thin wrappers that build a StdioSink and forward to new Sink& overloads, so existing callers don't change. The header in this file declares both overloads and includes the sink header.

In the record loop, the newline should go out in the same Write as the record text instead of as a second call. To make room for it, I grow the text buffer by one byte to kNavRecordBufferSize + 1, take strlen of the text, and overwrite the terminator with '\n'. There are two edge cases. A run-date failure must still leave only the version line written. A failed sink write is not reported by these functions; the sink records the failure. Tests should check that the FILE path and the sink path produce the same bytes, newlines included.